In full screen the game gets the pointer's position wrong. The client origin it computes there does not match where the full-screen window really sits on the desktop. Full screen should measure the pointer from the window's real origin, as windowed mode already does, so pointer input lands correctly.

Today SetClientCoords always asks ccGetWindowOriginOSX for the origin of WindowHandle. In windowed mode it flips the reported Y with DesktopHeight - origin.Y - ScreenHeight. In full screen it uses ScreenHeight - origin.Y - ScreenHeight, which is just -origin.Y. That only gives a sensible answer if the window sits at the desktop's corner and the reported Y is already top-based. There are two problems. The full-screen window covers the desktop but has no handle of its own here, so WindowHandle is probably the wrong thing to ask about. And its origin need not be the desktop's origin, for example on a display that is not at (0, 0).

So in full screen I take the active window from ccGetActiveWindowOSX and ask for its origin. Then I apply the same Y flip that windowed mode uses, which drops the special branch. ClientX stays the reported X in both modes. A test should switch to full screen, call SetClientCoords, and check that ClientX and ClientY equal the window position the platform layer reports.